Several test files and one SIMD source file are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites include order, line wrapping and short switch cases, which buries real edits under layout churn. The code should be brought into line with the formatter so that a format run leaves it unchanged. Hand-arranged test-case tables that read better in their chosen rows should keep that layout. None of this should change behaviour or test names.

In this test file the includes are not quite sorted. "metric_kind.h" sits right after "each_table.h" when alphabetically it belongs after "metadata/metadata.h". The metrics table is split over two lines although it fits on one. The GraphCase stream operator breaks its chain at a different point than the formatter would. The Create and Search cases in the failure test span three lines each, but the configuration evidently allows short case labels to sit on one line. The other files have the same kind of drift: unsorted includes, over-long lines in the AVX2 visit_run code, and an if/else crammed onto one line. So the cause is simply that these files were never run through the formatter, or were edited by hand afterwards.

My fix is to run clang-format and accept what it produces, not to tweak the configuration to fit the existing layout. The config is the agreed standard, and bending it to match a few files would drift the rest. There is one exception. The INSTANTIATE_TEST_SUITE_P case lists in the flat scan and graph reference tests are grouped in rows on purpose. I wrap them in clang-format off and on, with a comment saying why, rather than let them be reflowed one entry per line.

Every edit has to be pure layout. The name printed by operator<< must stay byte-identical, because it forms the test names. The switch cases must keep their break statements, and the include reorder must not depend on any header order. A test here means the full suite still passes with the same test names, and a second format run produces no changes.